Tidying a history list currently treats entries that differ only in a–z letter case as duplicates and drops one of them. For folder and log-path histories this is wrong on Linux, where "/data/Logs" and "/data/logs" are different places. Such path histories should keep case-distinct entries. Other histories should keep their current case-insensitive merging, and existing callers should behave exactly as before.

Today TidyHistory builds a key for each entry with HistoryKey. The key trims the text, upper-cases ASCII a to z, and drops one trailing ignoredTrailingChar. Entries whose key matches an earlier kept entry are then compacted away, newest first. The forced upper-casing is the cause: two paths that differ only by case get the same key, and one of them is lost. The trimming and the trailing-character rule are fine for paths, so I only want to make the case folding optional. I don't want to add a separate path-only tidy function, because that would duplicate the compaction logic.

I'll add a comparison mode to TidyHistory and pass it through to HistoryKey, which skips the case loop when exact comparison is asked for. In the header the default stays the case-insensitive mode, so current callers compile unchanged. The folder and log-path call sites still need a look, and they will probably need to pass the exact mode explicitly. A test should pin down three things. Exact mode keeps "a/B" and "a/b" as separate entries. The default still merges them. In both modes, whitespace trimming and a single trailing separator still make entries equal.